Preparing a submission still has problems on large or damaged data. Marking rows as sent loads every matching row id into memory and then updates each row with its own statement, and the control totals are read the same way, so big tables use a lot of memory and time. An amount that cannot be read, such as text with thousands separators or a value out of range, is converted quietly instead of stopping the run with a message naming the column and table. A failed run for one week resets the header state of every week of the period. The list of work tables to clear is also written out by hand. All of this should be fixed.

Today ActualizaEstadoEnvio queries every rowid with Envio = 9 for the declarant into one Recordset. For each row it runs a separate UPDATE that sets Envio, then calls Graba_Codigo to store the code. Calcula_TotalesControl also reads the whole selection into a Recordset before adding up the codes. Both keep a full table in memory, and the first also runs two statements per row. ResetEstadoCabecera filters CAB by type, RUC, period and form but not by Semana, so rolling back a failed weekly run also sets Estado back to 0 on the other weeks of that period. That is a plain missing condition, and the fix is to add Semana with numero(d.semana).

For the marking, I want to walk the table in fixed-size batches rather than stream one open cursor while I write. Writing to the same table while a read statement is still stepping over it is risky in SQLite. So Recorre_Tabla reads up to FilasPorTramo rows, hands each one over as a Recordset built from newRecord(tabla), and calls a batch-end callback. A small CambiosPorTramo helper queues "UPDATE … SET cols = ? WHERE rowid = ?" values and runs them only in that callback, after the batch's reads are done. Each batch continues from the last rowid with "rowid > ? ORDER BY rowid LIMIT n". I add NOT INDEXED so the planner walks the table in rowid order instead of using an index the filter might suggest and then sorting. The cursor starts at the minimum qint64, and the loop stops when a batch comes back short. When the row count is an exact multiple of the batch size, one extra empty read happens and the callback runs with nothing queued, which does no harm. Rows whose Envio changes to 1 drop out of the filter, but because the cursor moves by rowid, nothing is skipped or seen twice.

To reuse the filter, I split Filtro_Tabla out of Seleccion_Tabla. It returns only the joined conditions and their parameters, and Seleccion_Tabla wraps them into its SELECT exactly as before. Since the row is in hand, I set Envio in the Recordset and compute cNumero with ModFuncionesGenerales::Genera_cNumero. Both columns then go into one queued update, instead of the separate update plus Graba_Codigo. I still need to check that Genera_cNumero gives the same code Graba_Codigo would have stored for that row. Calcula_TotalesControl only sums, so it can step a PreparedStatement directly.

For amounts, Linea_Envio currently calls valor.value<Currency>() and accepts whatever comes out. I send Currency fields through Lee_Importe(campo, tabla), so Linea_Envio now needs the table name. Genera_Archivo_Control passes "CONTROL", and the other callers need the same update. The expectation is that an unreadable value stops the run with a message naming the value, the column and the table, and that no partial archive is left behind.

Elimina_DATA lists COMP_VTA1 and the other work tables by hand. I switch it to TablasDeTrabajo so the list lives in one place, and I need to check that this list covers the same five tables.

The tests should cover three things. First, a failed week-9 run leaves the week-0 CAB row byte-identical, and the week-9 row keeps Estado 0 with a null Fec_Env. Second, an amount stored as '1,250.50' and one stored as 1e16 each produce exactly the expected message and leave no temporary 0463202311 files. Third, marking more rows than one batch sets every Envio and cNumero.